The display dialogs test still uses bare integers to choose main-window layouts, such as 1 for the plot layout and 8 for the pepmatch layout. It also includes frame-level headers from their old app locations. The frame's view-type API and several headers have moved, so this test no longer matches the project. It should name each layout it switches to, include the headers from where they now live, and keep checking the same behaviour. That behaviour covers the Annotate dialog across layout switches and Annotate being offered only for panes that take labels.

The fixture opens a run and calls OnChooseView(1, true) to get the plot layout, then looks up the CSpecView pane. The switchTo helper takes an int, calls OnChooseView(type, false), and flushes deferred deletes so the old panes are really gone. The annotation tests call switchTo(8) to reach the pepmatch layout and switchTo(1) to come back. These numbers only mean something to a reader who remembers the stored mapping. The other tests in this change now call OnChooseView with ViewType values such as ViewType::Summary, ViewType::Zarmass and ViewType::Bitmap, so this file has to follow.

I'll make switchTo take a ViewType and use ViewType::Plot in setup and when returning. ViewType::Pepmatch replaces the 8. I won't keep an int overload or cast at each call site. The frame test keeps a static_cast from the stored numbers only because its case table lists those numbers on purpose. Here the names carry the intent, and the compiler catches a wrong type.

The includes change in the same step. FrameCommands.h, SplitterViews.h and plotwrappers/PlotWrappers.h now come from frame/ rather than app/, while app/MainFrame.h stays where it is. I'll keep the include block sorted so frame/ sits after document/. ViewType probably reaches this file through MainFrame.h or FrameCommands.h, and I still need to check which header declares it. If neither exports it, this file has to include it directly.

The assertions stay the same. After the switch to pepmatch, OnApply must place nothing, placed.size() stays 1, and the Apply button is disabled until a new pick. Back in the plot layout, a fresh CSpecView pane must be found and labelled. The AnnotateIsOfferedOnlyForPanesThatTakeLabels test must still find CPepmatchView through CSplitterLayoutView::FindPane after the switch. If the enum values map to the old numbers, as the frame test's cast implies, these tests pass unchanged. That confirms the rename kept the layouts the same.